The sources follow no consistent layout. Some functions keep their whole body on the same line as the signature. Some `for` loops put their single statement on the loop line. A few statements and test data rows run past the line width the rest of the code keeps to, and include blocks are not sorted. The test file for the about box is among the worst. I want every file to match one agreed formatting style, so that later changes produce diffs that show only real edits. The code's behaviour and the test results must not change.

The about box test file is compact in places and wrapped in others. `programTitle` and `clickOk` are one-line functions with the body on the signature line. `writeFrames` and `allFrames` put the loop body on the `for` line. So do the `removeAll` loop and the `mkdir` loop in `missingFrameEndsProgramUnshown`, and the `QFile::remove` loop in `oneErrorBoxAtATime`. Elsewhere the same file already breaks bodies onto their own lines, for example under `if (directoryInstead)`. The assignment to `stretched` in `opensCentredWithBuiltInPicture` and the "last frame damaged" data row are longer than their neighbours. The other sources have the same habits: one-line operators in the renderer, an unsorted `fcntl.h` include in the benchmark, and an unsorted pair of includes in the entry point.

The cause is that nothing enforces a style. Each file was written by hand, so I want one formatter pass over all of them, with no hand edits. Reformatting only the worst lines by hand would leave the inconsistency in place, and the next person would bring it back. A mechanical pass gives one rule for function bodies, loop bodies, wrapping and include order. Whoever touches the code next can run the same tool and get no unrelated churn.

I need to check that nothing in the pass changes meaning. `QVERIFY` inside an unbraced `for` stays the loop's only statement, so its early return on failure still happens on the first bad frame. The nested unbraced `for` under `if (directoryInstead)` still binds to that `if`. The data row wraps before the `<<` chain, but its values do not change: start 36, frame 38, `false`, the message "Bitmap image is not valid." and the expected frames 37, 1, 2. In the event filter, the `invokeMethod` call is re-wrapped but keeps `Qt::QueuedConnection`. The comment there relies on that queuing so the first paint falls inside the timing. Include reordering is the one change that could in principle matter. Moving `Platform.h` after `Application.h` is only safe if neither header depends on the other coming first, and that still needs a look. A clean build will show it. Short `if` statements such as `if (runs < 1) usage();` keep their single-line form. The benchmark's `else if` chain gets broken out instead, so I accept the formatter's handling of each construct rather than forcing my own.

Apart from the test file, the same pass touches the implementation with `FrameFileName` and `OKbuttonClick`, the application entry point, the start-up benchmark and the frame renderer. In the renderer it realigns the comments in `Body` and joins the `template` line of `sphereSample` onto one line. The format strings and argument order of the benchmark's `printf` calls must come through unchanged, with only the wrapping different.

No new test is needed, because nothing observable changes. The check is that everything still builds without warnings and the about box tests pass unchanged: the missing-frame rows, the centred built-in picture, the unloadable-frame rows and the single error box. The benchmark output columns should read the same. Running the formatter again in check mode should report nothing, which confirms that the tree now matches the style.